In crop mode, the crop screen's Cancel and Done toolbar buttons need images drawn when the screen is built. They should have an image for the normal, highlighted and selected states, each 44 by 44 points, so the controls show up and give visual feedback when pressed.

The crop-mode test already checks that the toolbar's cancel, confirm, reset and rotate buttons carry the accessibility labels "Cancel", "Done", "Reset" and "Rotate". It checks nothing about how they look. I want the cancel and confirm buttons to get their images when the toolbar is built. Drawing them lazily would leave a window where a button has a label but nothing visible. Bundled assets that might fail to load would do the same. I'll probably render the glyphs in code and assign them for each state. The toolbar construction code still needs a look to see where that belongs.

The test should pin down all three states, normal, highlighted and selected, because a missing highlighted image would silently remove the press feedback. For each state it asserts that an image exists, using ASSERT_TRUE with the label and state in the message so a failure names the exact button and state. It then checks that the image size equals a 44 by 44 CGSize. Reset and rotate stay outside this check for now.